Runs of the chaos plotting routines stop early whenever the state passes 1e15 in magnitude, even though such values are still perfectly good doubles. Starting 2x mod 1 at -0.3, for example, the time evolution ends after 52 steps, where the true orbit keeps growing. The bifurcation and Lyapunov sweeps cut their columns short in the same way. A run should keep every finite value and count as a divergence only once the state actually overflows to infinity or becomes NaN. Large but finite orbits should then be plotted and saved in full.

Today the time-evolution rules in this test end the run after the pass in which the map's stop flag is set or `!(std::fabs(x) <= 1e15)` holds. That threshold is arbitrary: a doubling orbit from -0.3 is still well inside the double range at step 52 (-1351079888211148.75). The same cutoff appears in the reference rules for the bifurcation sweep, the first-return web and the Lyapunov sweep. The condition I want is `!std::isfinite(x)`. It keeps every representable value and still ends the run on overflow to ±Inf or on NaN. The old form also caught NaN because the comparison fails, so `isfinite` keeps that behaviour. I could raise the threshold instead, but any constant would still be a guess. "Not finite" is the honest meaning of divergence here. The production code presumably needs the same switch, and I still need to check where it tests for divergence.

The runaway test has to grow. With x0 = -0.3 and doubling, 0.3·2^1026 exceeds the largest double, so the run ends at step 1026 with the state at -Inf. The final time must be raised from 100 to 2000 so that overflow, not the final time, ends the run. I'll pin the line count at 1026, keep line 52 as a check that the old boundary value is still there, and add line 53 to show the run continues past it. The last line must print as "-Inf" and produce one final beep.

Elsewhere, the sweep tests used to reject any 'n' or 'N' in output. That now wrongly flags "Inf", so they should check for "NaN" only. New cases should cover the mod map over a whole bifurcation or Lyapunov range and a first-return run at iterate 3, ending on the last application of a step.